The plan reader process started for map clicks cannot tell that it is the clicks' reader: it starts exactly like any other reader. It should be told when it serves clicks, so that it can behave accordingly while the ordinary readers keep starting unchanged.

Today PlanReaders::start takes a clicks flag but never passes it to the child. The argv handed to posix_spawn holds only the program, reader::ServeArgument, the memory limit in megabytes and the terminating null, so a clicks reader and a drawing reader start the same way. With the window now preparing a clicks reader as soon as a scaled plan opens, the child needs to know which role it has. A command-line argument is the simplest channel, since the memory limit already travels that way. An environment variable or a separate executable would add more plumbing.

I keep the fixed argv array and add one slot. It holds the clicks argument when clicks is true. Otherwise it holds nullptr, which ends argv early, so a non-clicks reader still sees exactly the three arguments it gets now, with the trailing null unused. The reader's argument parsing probably needs to accept this fourth argument, and that still needs a look. A test should check that a clicks spawn passes the argument after the memory value, and that a non-clicks spawn's argv is unchanged.